When the recorder shuts down, it cancels every I/O request on the device handle, and that includes a control transfer that another thread may be running at the same moment. Reset of the input ring does the same. Stopping a recording should end only the ring's own reads. Separately, callers cannot tell the end of input apart from other read failures, because both surface as a plain runtime_error. The end of input should be recognisable by its type.

Today reset() calls CancelIoEx(m_input, nullptr) whenever the handle is valid, even when no slot is in flight. The shutdown loop in the recorder calls CancelIoEx(m_device, nullptr) every 50 ms while it waits for the recording thread. With a null OVERLAPPED, that cancels every request the process has open on the handle, so a control transfer from the controller's thread can be aborted as a side effect. The fix is to pass each request record: in reset(), only for the slots marked in flight. I also want a public cancel() that walks all of m_readOverlapped, so shutdown can call it from another thread. It only names the ring's own records, and a record with nothing outstanding is simply not found. I leave reset's wait-and-collect step unchanged, because cancelling only asks a request to end.

For the end of input, collectCurrent should throw a new EndOfInput class derived from std::runtime_error. Existing catch sites keep working, and callers can branch on the type. The header comments need updating to match. A test should check two things: a pending control transfer survives cancel(), and a header-only transfer raises EndOfInput.